The employee KVT discount still works in doubles. Each line's amounts, the fixed employee price, and the resulting discount and new amount are plain floating-point values, so they are rounded through money conversions on every pass. Line amounts and discounts should be exact money figures from entry through to the discount and posting, so cents cannot drift.

Today kvtEmployeeDiscount reads KvtLine fields as doubles. It tests the fixed employee price against zero and the amounts against zero. It lifts amountAtOutPrice, amount and amountBeforeDiscount into vb::MoneyFigure::of only to do the arithmetic. Then it turns the cents back into doubles with toDouble for KvtDiscount. The base step divides by the mark-up, and the percent of the base is real fractional arithmetic, so a MoneyFigure is right there. The inputs and outputs, though, are amounts that already sit at cents. The round trip through double is where drift can creep in, and it makes every caller convert too.

The fix is not to add more MoneyFigure::of wrappers here. I want to make KvtLine's amount fields and fixedEmployeePrice vb::Money, and make KvtDiscount carry Money, with an optional Money for the net. The function can then subtract Money directly, compare with a default Money, which is probably zero, use isZero, and return cents without going back to double.

The callers also need a look: the employee form's computeKvtDiscounts, ManualLine, and the posting forms. They have to move to Money too, and convert to double only at display and at the dialog boundaries.

A test should pin down a few cases. A fixed-price line returns none. A mark-up group line with a non-positive amount returns none. A positive one returns the out-price difference to the cent. The regular path gives a discount and net that match the old rounding.